The core headers all sit flat in one directory, mixing the data model, drawing code, geometry and input handling. This makes layering hard to see and enforce. They should be grouped into subdirectories by role, and the print tests should build against the new layout.

This print test includes DimensionPainters, ElementRecords, ElementStore, GeometrySink, Pens, RecordingCanvas, Repaint, SymbolFile and TitleFrame straight from core/. Once those headers move into role-based folders, the old paths won't resolve. The grouping I'm using elsewhere is consistent: stored data (ElementRecords, ElementStore, SymbolFile, TitleFrame) goes under core/model, and drawing pieces (DimensionPainters, GeometrySink, Pens, RecordingCanvas, Repaint) go under core/view. Settings stays at core/ and PrintForm stays in output/, so I leave those includes alone. I'm not adding forwarding headers at the old paths. Stale paths should fail loudly rather than keep the flat layout alive.

Some other tests now also need core/view/TitleFrameLayout.h, because layout code split off from TitleFrame. I should check whether this test calls anything that moved there. If it does, it needs that include as well. No behaviour changes, so the existing assertions stay as they are. A clean build of every test target is the real check.